On a Windows build, files are opened in text mode, so CRLF translation happens on reads and writes. The output files (PARAM.LIS, the CSV parameter list, CORREL.LIS and others) then differ byte for byte from the POSIX build, and input files read differently. The program should read and write files in the same way on every platform, so its outputs stay identical wherever it runs.

In this file, read_parameter_file opens the parameter list with "r". write_param_lis opens PARAM.LIS with "w", and assign_labels opens rs.csv_paramfil with "w" when rs.yflag is set. On POSIX the b flag does nothing. On Windows these modes translate line endings: LF becomes CRLF on output, CRLF collapses to LF on input, and a Ctrl-Z can end a read early. Adding "b" to each mode gives the same bytes on every platform. The other way would be to strip CR by hand after reading, but that leaves the writers still translating. The same change is needed everywhere else that calls fopen: the data file readers, the rule file, the config file, the CORREL and matrix listings, open_output, create_output, and the history file, which also needs "ab" for append.

With binary reads, a CRLF-edited input file now shows up with its CR bytes intact. The line reader and term parsing probably need to drop a trailing '\r', and I still have to check that. A test should write PARAM.LIS and the CSV and check that the lines end in a bare LF. It should also feed in a parameter file with CRLF endings and check that the terms parse the same as they do with LF endings.